All cross-thread job state lives in one catch-all JobFlags bag on App. That bag mixes the builder's busy/retry/too-few-songs flags, the buffer stage, the edit writer's running flag and step, the ID worker's running flag, the songs-in-use count and the options save step. The buffer stage is also a bare uint32_t compared against loose constants. Each piece of state should live with the component that owns it, and the buffer stage should be a typed value, so readers can see who owns what.

The background worker pass binds a JobFlags reference to decide which job is due. It checks bufferStage against kBuffered before running the buffering hook, cacheWriterRunning before starting the cache writer, and idWorkerRunning before starting the ID worker. Those flags belong to the buffer cache, the edit queue and the ID worker. Keeping them in one shared struct hides that ownership. The raw uint32_t stage also accepts any number, so nothing stops a stray value. I'm moving each atomic to its owner: the buffer stage to app.bufferCache.stage as a library::BufferStage enum, the writer flag to app.editQueue.writerRunning, and the ID worker flag to app.idWorker.running. The order and thresholds of the worker's decisions stay exactly as they are. I'm not adding forwarding accessors on JobFlags, because that would keep the catch-all alive.

The status text code needs the same rewiring. Builder flags move to app.builder, songsInUse moves onto App itself, the writer step goes to editQueue, and the options save step goes to mainWindow. Its compare_exchange calls now need an enum-typed expected value. Once nothing reads app.jobs, JobFlags can go. The listing should still treat an unknown stage, such as a cast 7, as "(Buffered)". The existing worker tests should keep pinning priority order: building before buffering, no buffering while rebuffering, no writer start while one runs, and no ID worker start while one runs. They only need the new field locations.